When a batch import stops partway because a later request fails or a signature is refused, the rows already stored are on the server. The clerk is not told this, and the declaration lists do not refresh. The clerk should learn how many rows went, how many did not, and why. They should also learn that checking the same workbook again flags the stored rows so that only the rest are imported.

Today btnImportClick sends the unflagged rows through SignedBatchUpload in chunks. If Take refuses a signature, it returns at once. If a request throws, the exception leaves the handler, and the application shows only the bare failure. Either way, an earlier request may already have stored rows. The clerk is left thinking nothing went in, and no Imported change is announced, so the lists keep showing old data. The fix is to count the accepted rows first, then run the loop inside a try. If a failure happens with Stored() at zero, I rethrow it, so that case stays the plain failure. Otherwise I show the partial message with the exception's reason, or with sign_text::kSignFailed when the upload stopped on a refused signature.

The announcement moves into an AnnounceImport helper. Success and both partial paths call it, and a failure inside it is logged, not shown. The message text goes into a declared free function, PartialImportText, so that a test can compare against it exactly. The list side gets a similar message with its own submit outcome. The test should use an agency that stores the first request of 40 and fails the second. It should pin down the exact 40/45 message, a single Imported announcement, and that a re-query flags 40 rows so only the other 5 go out.